Opening the app's database at launch does more work than it should. Before the working file is used, the bundled copy is opened only to learn which tables and columns the app expects. Then a separate read-only connection checks the working file, using table-valued pragmas that each set up a virtual table. Only after that is the real connection opened. I want a quicker launch that keeps every current protection. A foreign or damaged file must still be moved aside whole, with its log, and reading a suspect file must never write anything into it.

Today the IWDB constructor runs in this order. If the working file exists, it opens the packaged database with the FileAlone view to fill needed_ through shapeOf. It then checks the write-ahead log's origin. If the log is not from elsewhere, it calls inspect with the WithLog view, and that opens its own read-only connection on db_.path(). A LogNotOwn verdict leads to a FileAlone inspection. Only when the verdict is Ours or Busy does db_.openExisting() run. So the usual launch opens three connections. On the first two, shapeOf uses SELECT from pragma_table_info(?), and on the second the helper named single reads application_id and user_version before it even checks the shape.

The bundle connection exists only to describe the row models, and the models can describe themselves. I will build the expected shape once, in a function-local static, from IWBaseDBModel::getTableName and getPropertyList for IWDBUcUser, IWDBUcAccessToken, IWDBJvVideos and IWDBCmntUseful. The bundle ships exactly those tables and columns, so the answer stays the same. Dropping needed_ also removes the lenient path where an unreadable bundle meant any shape passed. Now a marked file must hold everything in the models, and an unmarked one with id 0 must match them exactly. The member needs to come out of the header. inspect splits in two: the ReadView overload keeps opening its own reader, and a new static overload takes a kit::Database&.

For the second connection, I want the usual launch to inspect on db_ itself. That is only acceptable if closing db_ after a bad verdict cannot checkpoint the log into a file that is about to be moved aside. So I need a Database::setFoldsLogOnClose that maps to SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I switch folding off before inspecting and close db_ when the verdict is neither Ours nor Busy. Once the file is accepted, I turn folding back on right after the openExisting call. I should check that openExisting is harmless on a connection that is already open; it probably returns true. I will also take the old read-only route whenever a non-empty "-journal" sits beside the file. A read-write connection would roll back a hot journal that SQLite leaves alone for a read-only reader, and isJournalToPlayBack already treats that case specially. A log from elsewhere still goes straight to LogNotOwn and then FileAlone, as before.

The virtual-table cost comes from the table-valued pragma form. Plain PRAGMA table_info takes no bound parameter, so the table name has to be quoted into the SQL. I need a quoting helper that doubles any embedded double quote, because a foreign file can have arbitrary table names. The name is column 1 of table_info, not column 0. I will also read the shape first and return early on an empty or unreadable one before running the two value pragmas. The helper gets a clearer name, pragmaValue.

One edge case matters here: inspecting through db_ means the WithLog reading now happens on a writable connection. If the quick check or the shape check fails, nothing may have been written, and that is exactly what disabling the fold on close guarantees. A Busy file keeps db_ open and is used, as today.

Tests should cover another program's database with a commit in a log that began from this very file. Its origin is not Elsewhere, so it takes the new db_ path. The test should confirm the file and its log are moved aside whole, the pending row never lands in the moved file, and a fresh copy takes over. The existing cases for foreign logs, differing columns and truncated files must keep passing unchanged.